The main window has become the place every feature reaches into. The File, Edit, tool, decoration and About commands each take the whole window to read the document, prompts, data folder, save options and dialog sizes. That makes any one of them hard to test or change alone. A command is also wired separately for its menu entry and its button, and enabled states are set by finding controls by name. Features should work without the window, each command should exist once, and a failure during startup should never escape unreported, whatever was thrown.

Right now TfFrame owns everything a command might touch. It holds dataDir_, a SaveOptions, and the public refWidth/refHeight and refWidth2/refHeight2 pairs read by the size dialogs. It also exposes runCommand, which wraps a command, clears any override cursor and shows the error. The handlers in documents/, tools/, frame/, mask/ and about/ are TfFrame members, so each sees the whole window. Enabled states come from controlRules(): the constructor runs findChild by object name, asserts on a miss, and stores the pairs in ruledControls_. UpdateControls then sets the "enabled" property on each one and reads btnCrop->isChecked() to decide the view's selecting mode. Menu entries and buttons for the same command are separate objects that need separate wiring.

The root problem is that no narrower object exists to pass to a feature. I'll introduce an EditContext that bundles the document, the prompts, the data folder and a DocumentDisplay interface. TfFrame implements that interface for RefreshStatus, UpdateControls, setDocumentCaption, repaintView and setSelectionText. Each feature becomes its own object built on the context: FileCommands, NewCommands, PrintScanCommands, ToolCommands, SizeCommands, DecorationCommands and AboutCommands. The window's handlers then only forward to them. I could simply slim the handlers down and keep them as window members, but they would still see the whole window. A shared context plus the display interface is the smallest seam that cuts that tie. newPictureSequence becomes a call to the context's newPicture, and the document-then-display sequence should probably live there too, so the features and the window follow the same order.

For the controls, every command becomes a QAction created in buildActions. Flip and rotate carry their direction or angle in the action's data, so Flip and Rotate take the QAction instead of a sender. Buttons follow their action: a click triggers it, and its enabled state is mirrored. The rules then apply to ruledActions_ directly, and the name lookup goes away. Crop becomes the checkable Crop1 action, so UpdateControls reads Crop1 instead of btnCrop, and ToolCommands gets that action.

The constructor's ordering becomes important. The context must exist right after prompts_ is settled, since it takes *prompts_ and takes over the data folder, so dataDir_ no longer lives in the window. buildActions must run before the layout and menus that use the actions. The command objects need aboutBox and Crop1, so they come after both. connectCommands must then run after the command objects exist, so it moves down past FileDrop. Exit1Click and runCommand leave this file. Error handling for commands moves into the context's run, which still needs to restore the cursor the way runCommand did. Exit probably becomes a window action handled elsewhere.

FormCreate today catches only std::exception, so anything else thrown while loading the data folder escapes the constructor. I'll catch everything and format it with errorText on the current exception. That keeps the window opening and still runs UpdateControls afterwards.

The header and the menu file change with this: new forward declarations, the context accessor, dataDir() reading through the context, and the action-building code. Tests should check several things. UpdateControls enables each ruled action exactly as isEnabled says for loaded, undoable and selected states. A button follows its action's enabled state, both at start and after a change. Checking Crop1 turns on selecting in the view. Flip and rotate read the right data. A non-standard exception during FormCreate produces an error prompt instead of escaping. A command failing through the context leaves no override cursor behind.